The network race tests have two gaps. They give no way to capture real datagrams, so the fuzzers of the protocol readers have no realistic seed inputs. They also cannot simulate a client that keeps sending its states but never reads anything the server sends, so that case goes untested. I want an opt-in way to save a few sample datagrams of each type and direction into a directory, and a test client that can be made unresponsive in this way.

Today the fate hook in NetRaceTest only decides loss and delay from the user pointer. It ignores the destination and the payload. That hook sees every datagram, so it is the natural place to record them. I will add a static helper, called before any loss decision, that does nothing unless NET_RECORD_DIR is set and the length is positive. It keys files by the first byte, plus 256 when the destination port is not 19800. Port 19800 counts as the server. A static map keeps at most three samples per key. Names such as to_server_<type>_<n> go into the directory through write_bytes. Capping per type keeps the corpus small but varied, and recording in tests means no separate capture tool. The first byte as type is an assumption worth checking against the wire format. The file needs cstdio for snprintf and probably a map include.

For the deaf client, TestClient gets a deaf flag. In tick, a deaf client skips net_client_step, so it reads nothing. It still calls net_client_send_state with an empty ReplayState and advances its frame. The server side now waits five seconds with no riders before it abandons a race, tracked by empty_since, so departures near the finish still produce results. A test should have a deaf client ride alongside normal ones. It should check that the server keeps the race going for the others, and that results are still recorded when everyone leaves right after finishing.